An allowance's add/deduct type is stored as an award-type ordinal, but nothing turns that ordinal into the readable label users see. Ordinals 0 to 4 should show as Amount, Rate, Percent, Unit and Formula, and any other value should show as empty text.

TAllowance holds its add/deduct type as an integer ordinal of the award type. Screens and reports need a human label, and there is no single place that maps the number to text. Each caller would have to repeat the mapping and would probably handle bad values differently. I want one static TAllowance::AddDedTypeText(int) that returns the label. A static function keyed on the ordinal fits better than a method on an instance, because callers that only hold the stored integer can use it without building an allowance. The order has to match the award type enum: Amount, Rate, Percent, Unit, Formula. I should still check that enum to confirm the order.

The edge cases are ordinals just outside the range. For -1 and 5 the function should return an empty string rather than index out of bounds or throw. The test loops over -1 through 5 and streams the ordinal into each failure message, so a wrong label points straight at the case that broke.